Setting Coord, Units or Mode on the network control does not honour their valid ranges at all times. Values inside each range are taken, and plainly out-of-range values such as 16 for Coord or 2 for Units are ignored. But a larger or negative number whose low byte lands in range is silently accepted as a different setting: 266 or -246 as Coord 10, 256 as Units 0, 257 as Mode 1. Automation clients should see any value outside a setting's range ignored, the same way the engine ignores the small out-of-range ones.

The property setters for Coord, Units and Mode in TKVnetBaseX::DefineMembers read the argument as a 32-bit integer (a 16-bit one for Mode) and pass it to SetCoord, SetUnits or SetMode through a plain static_cast to uint8_t. The engine setters take a byte and probably check it against their own range, but by then the cast has already kept only the low byte. So 257 reaches SetMode as 1, 256 reaches SetUnits as 0, and -246 reaches SetCoord as 10. The engine cannot tell these apart from real in-range requests.

I want the range decision to stay in one place, the engine. I will not copy each setting's limits into the binding layer. So I will add a small helper in the binding code, ByteOrOutOfRange. It passes through any value from 0 to 255 unchanged and maps everything else to 255. I expect the engine's checks to reject 255 for all three settings, as they reject 16 for Coord, 2 for Units and 0 for Mode. That still needs a look in each setter before I rely on it. I considered clamping, but it would turn 300 into 255 and -5 into 0, and 0 is a valid Units value, so negatives would get through again. Widening the engine setter signatures would touch more code than this fix needs. The Mode getter and setter still use int16_t, and that value widens to int32 without loss on its way into the helper.

The test should go through the dispatch interface by DISPID, using kvnet::DispId and MemberName, so it covers the real property path. For each setting it should set a known start value, put a candidate, and read the value back. It needs an in-range put that is accepted, a small out-of-range put that is ignored, and puts above 255 and below zero whose low byte would be valid. Those last cases should also leave the start value in place. Units starting at 1 with 256 put matters most here, because 256's low byte would quietly set 0.